The config checker gives confusing diagnostics in two cases. When a display's window is empty, for example because x1 is not above x0, the checker says the window "lies outside its display", which is wrong and sends the user looking at the display size. When no displays are configured, the message about the whole file is formatted as if it were tied to a block. Each case should get its own accurate, plainly worded message.

In checkSplit I look up the window rectangle and its parent display's bounds. Then one condition handles both `rect->Empty()` and `rect->Intersect(b) != *rect`, and both report that the window lies outside the display and quote its dimensions. An empty rectangle may well fit inside the bounds, so the message misleads the user. I split the test: the empty case gets its own error saying the window is empty and that x1 must be above x0 and y1 above y0. The outside case keeps its current wording. I test for empty first because an empty rectangle has no useful intersection to compare.

The "no displays configured" error goes through `report.Error(file, "", ...)`. That passes the file name where a block name belongs and an empty field, so the line probably comes out oddly formed. I add a small method on Report that prefixes the message with the report's own file name, for errors about the file as a whole, and use it there. The count from Errors() still includes these lines because they go into the same list.

In Check, the result of Wire is only held so that the panels stay attached to the board while it is checked. I rename it, make it const and add a comment saying so, so nobody drops it as unused; I should confirm nothing later mutates it. Tests should cover three things: an inverted window gets the "empty" message and not the "outside" one, an oversized window still gets "outside", and a file with no displays yields exactly one line of the form file, colon, message.